Today the Excel export writes only the two rosters and their playing times. The game history's report is left out, even when a game has been recorded. The export should also add the report's sheets to the workbook, but only when that report agrees with the rosters being exported. A history that missed an action would contradict the roster sheet, and in that case the export should carry the rosters alone.

Right now sbExcelClick passes Command1->Lines(), Command2->Lines() and m_ledger straight to RosterExport::Run, so the workbook can only ever hold the rosters. The main form has no way to reach a game report. Other code, probably the game history, has to hand one in, so I give the form a settable source of an optional GameReport. The source may be unset, or it may return nothing when no action is stored yet. Both cases have to lead to a rosters-only export. I read the roster lines once into locals so that the fit check and Run see the same lists. If RosterExport::ReportFitsRosters says the report disagrees with those lists and the ledger, I drop the report rather than fail the export. A mismatched history should not block the rosters, which are still correct. Run then takes the report as a pointer that may be null, and the other callers of Run still need a look.

The undo (ResetUndo) also has to know about corrections made through the clock menu. That is why ClockCommands is now built before ResetUndo and its Correction() is passed in. Tests should pin down three cases: no source or an empty report gives only the roster sheet, a fitting report adds its sheets, and a report that misses an action is left out while the rosters still export.